When a JSON listing is imported and an entry is refused, the error should name the line the entry stands on. Today a bare number at the end of its line, such as 5 followed by a newline, is reported one line too late.

CountingLines adds one to the line whenever the parser steps past a '\n'. That gives the right line for strings, objects and faults. A number is different. The parser only knows a number has ended once it has read the character after it. If that character is a newline, the counter has already moved on by the time the callback sees the entry. So the refusal is tagged with the following line. The existing test hides this because its 5 is followed directly by ']'.

Patching this inside the parse callback would mean guessing whether the look-ahead was a newline. Instead, I'll have the counter count only the lines before the last character read. A newline then raises the count on the next read, not on the read of the newline itself. This needs the pending newline to be kept alongside the line number, so ParseJson shares a small struct with the iterator instead of a bare int. The existing "4: unexpected '}'" case should still come out on line 4, since the '}' is read after a space on that line. The header comment also needs to say how a number is placed. The test should put a newline after the 5 and still expect line 4.